The memory header says nothing about how runtime heap blocks are aligned, what happens when a requested size is too big to take the 8-byte header, or when the plain-heap helpers return null. Callers and tests need these rules written down so they can depend on them.

Right now the header says that a runtime heap block keeps its usable size in an 8-byte header placed in front of the address the caller gets. It says nothing about alignment. Since the header is 8 bytes, the address we hand out is 8-byte aligned, not aligned to alignof(std::max_align_t), and anyone storing over-aligned data needs to know that. There is a second gap. When a size is near the uint64 maximum, adding the header to it wraps around. The header should state that such a size gives null, so the new tests can pin down max, max-1 and max-7 for the allocate and reallocate calls. Those tests also check that a failed reallocate leaves the old block and its recorded size unchanged.

For CallocPlain and ReallocPlainZero I want the comment to say that they return null only on failure. A size of 0 still gives a valid block of one byte, and when the call fails the old block stays valid. I'm writing this as a documented contract rather than leaving it to malloc's implementation-defined behaviour for zero-size requests. I should check that the implementation really allocates at least one byte. The pool header is getting matching wording about 8-byte alignment.